At start-up, recovery treats every `.tmp` file under the store root and under `snapshots/` as left over from a killed write. It deletes those files and adopts or discards whatever else sits in snapshot directories the manifest does not name. With several ranks, or a second process opening the same store, that is wrong: it can delete a temporary file that another writer is still filling, and it can adopt or discard a snapshot that writer is still producing.

Recovery should only touch files whose writer is provably gone. It should leave a live writer's directory completely alone. It should also clean up the empty snapshot directories that killed processes leave behind.

Today recovery has no way to tell a live writer's temporary file from a dead one's. Any key of the form `.tmp` plus six alphanumerics is deleted. A snapshot directory the manifest does not name is then run through the orphan logic. If it holds a complete pack, that pack may be adopted into the manifest while its writer is still mid-way through the rest. That is harmless for a single process restarting after a crash. It is destructive once another rank, or another process that opened the store as rank 0, is writing concurrently.

The fix needs more information from the name and from storage. Temporary names become tagged: the local-storage test now expects `.tmpXXXXXX.` followed by a suffix. The tag probably identifies the writing process, so recovery can ask whether that writer is still alive. Untagged names from an earlier version carry no identity. For those, the only evidence is age, so recovery asks the backend for a stamp (size, modification time, identity) and only treats an old enough file as abandoned. If the stamp reports the file gone, its writer already renamed or removed it, and it can simply be dropped from consideration.

In recovery, I set aside the keys of live writers before steps 1 to 4 run. I record their snapshot directories as busy, so nothing in those directories is adopted, discarded or deleted. I considered just skipping the live temporary file itself. That would still let a half-written snapshot's finished pack be adopted, so the whole directory has to be excluded.

Killed processes can also leave an empty snapshot directory: the directory was created but not a single byte was written. Those should go. This needs a `list_directories` on the backend, because plain listing only reports files. Two kinds of directory must survive. One is a directory a manifest record names, even an unfinalized one, because its ranks may be about to write. The other is a name like `snapshots/notes` that is not a snapshot directory. Removing directories races with writers, so the local `start_put` must recreate a directory that vanished between its creation and the temporary file's. It retries a few times on ENOENT.

In the recovery tests, the hard-coded `.tmpAb12Cd` names no longer represent an abandoned file. I switch them to helpers from `storage/temp_names.h`: `abandoned_temp_name()` for a name recovery must delete, and `temp_file_name()` for this process's own live name. The fault-injection case and the killed-write orphan case use the abandoned form. The deletion test keeps three kinds of file. It keeps the existing non-temporary look-alikes. It keeps this process's live name. It keeps an untagged `.tmpAb12Cd` inside a snapshot directory, because it was just written and is too young to be sure of.

New tests pin down the rest. In the first, a live writer's file sits alone or beside a complete pack. Recovery must log nothing, keep both files, and leave the manifest empty. In the second, with three empty directories, only the unnamed snapshot directory is removed. The log line reads exactly "[Tarnwick] Removed 1 empty snapshot directory no record names". The unfinalized recorded snapshot's directory stays, and so does `snapshots/notes`. The local-storage tests cover stamps changing when an object is replaced with the same bytes, and directory listing, including an empty directory and a missing prefix.